The light column that `paintColumn` paints looks too strong and too pale. It stays thick well up its height and washes toward white-green. It should fade sooner above the foot and read as a deeper, more saturated green. That way it sits in the scene as a glow instead of a solid beam.

For each row, `paintColumn` takes `up`, which runs from 0 at the foot to 1 at the top. It builds a cosine `band` with six cycles over the height. Alpha is `pow(1 - up, 1.6)` times a base of 0.42 plus 0.12 of band, with a linear term of 0.04 times (1 - up) on top. The colour mixes from {0.45, 1.0, 0.78} toward {0.85, 1.0, 0.95}, weighted by band and (1 - up). With an exponent as low as 1.6, the middle of the column keeps a lot of opacity. The light end of the mix also drains the green, most at the foot where the weight is highest.

I keep the shape of the formula and only retune it. I raise the exponent to 2.2 so opacity drops off faster with height. I trim the base and band terms to 0.36 and 0.1, and the linear floor to 0.03. I move both colour ends toward deeper green, {0.30, 0.95, 0.70} and {0.75, 1.0, 0.90}. The top row still ends near zero alpha, and the foot stays the brightest part. No test probably checks these pixel values exactly, so this needs a visual check rather than a new assertion.